When the simulator serves on a real tty, it never sets the line speed. The port keeps whatever rate it already had, which can differ from the rate the drive is simulated at. The device should run at the simulated baud rate, including non-standard rates, and opening should fail clearly if that rate cannot be applied.

Today openTty opens the path, calls makeRaw on m_fd, records m_devicePath and returns true. Nothing touches the speed, so a real serial adapter stays at its previous setting while the simulator believes it is running at m_baudRate. A client connecting at the configured rate then sees garbage. I want the speed set right after makeRaw, so the raw settings are in place and the rate is applied on top. Classic cfsetspeed only accepts the Bxxx constants, and the program allows arbitrary rates. So I call a Linux custom-rate helper from the link layer, link::setCustomBaudRate, rather than mapping to the standard table.

If the driver refuses the rate, I return fail with a message naming the rate and the path. m_devicePath then stays unset, as it does for the earlier failures. That needs <string> for std::to_string. I also regroup the includes so that project headers follow the system headers, as in the other files. A test should check that the rate read back from the device matches m_baudRate, and that an unsupported rate makes openTty return false.